When a log file cannot be opened, or reading it fails partway, the status message gets its error description from strerror. Loads can run off the GUI thread, and strerror is not guaranteed thread-safe, so the wording could be garbled or wrong if another thread asks for error text at the same moment. The operator should always get a correct, readable description of the system error.

LoadMessage builds the operator-facing text for each LogLoadResult outcome. For kCannotOpen and kReadError it passes std::strerror(result.error) into QString::arg. strerror may return a pointer to a static buffer that another thread can overwrite. This file includes QThread, so loading probably happens off the main thread, and a concurrent strerror call elsewhere could corrupt the message. There is also a smaller problem: the char* goes through QString's implicit conversion, which treats it as UTF-8, while the system's message is in the local 8-bit encoding.

I'll add a small ErrorText helper in the anonymous namespace next to FileName. It returns QString::fromLocal8Bit of std::generic_category().message(error). That call returns a std::string by value, so nothing is shared between threads. I prefer it to strerror_r, whose XSI and GNU forms differ in signature and return type. Both call sites use the helper, so the two messages stay consistent. With cstring no longer needed, I'll drop it and include system_error. An unknown errno still gets some "Unknown error" text rather than failing. A test should pin down that ErrorText(ENOENT) matches std::generic_category().message(ENOENT), and that the kCannotOpen and kReadError messages keep their existing wording around that text.